Diagnostic tests must check by hand that a source gives the right status and the exact "cscerr.txt" lines, in English and in Chinese. They should also confirm that no file is produced when compilation fails. And a `return` with a broken expression should not also trigger a second missing-return error.

Today each diagnostic test calls Compile with the language flag off, then on. It compares status and the err_text split by Lines, and the generated flag is easy to forget. I want one shared checker that takes a case holding the source, the expected status, and the English and Chinese lines. It compiles twice and compares everything. It also checks that the English compilation produced a file exactly when the expected status is 0. The checker is a plain function rather than a macro, so failure lines point into the helper. Every EXPECT therefore streams the source, and a PrintTo prints only the source for parameterized cases. The gtest include stays below the existing helpers.

Writing such cases exposes a duplicate. ReturnStatement reports a missing expression, but the function's returned_value stays false. The missing-return check then probably adds a second error. Setting returned_value in the catch, when there is a current function, avoids that. A test should pin that only one error appears in both languages.